Each worker's output for name answers currently goes into its own buffer that grows as it fills, and is then presumably copied into the final column. We want every range to write its answers straight into one output allocated once up front, avoiding regrowth and the extra copy.

Today NameBatch keeps two running counters, lowered_bytes_ and given_bytes_. Each name it records adds its lowered size and its given size to them, and clear() resets them. answer_bound(keep_case) hands one of the two counters to the texts() path. That path calls Growing::reserve with that bound plus kCopySlack before cutting answers. The counters exist only to size that per-batch reservation.

Once each range gets a fixed region of a shared data buffer, sized ahead of time from the column's text bytes over the range, the per-batch bound has no caller. I'd rather delete the counters and answer_bound than leave dead bookkeeping in the per-name insert path. I still need to confirm that the range bound covers lowered text as well as given text, including non-ASCII names, and that it keeps the sixteen-byte copy slack. Tests should check byte-identical output with keep_case on and off, with nulls, empty ranges and mixed-case non-ASCII names.